The serial layer can only move bytes without waiting: RS232_PollComport(), RS232_SendByte() and RS232_SendBuf() return 0 whenever the port cannot move data at once. Callers spin or sleep to read a whole reply, to wait for the line to go quiet, or to get a buffer out. They cannot ask how much is queued either way, and they cannot wait, with a bound, for output to finish. They need calls that wait up to a caller's timeout, that return partial counts the way read(2) and write(2) do, and that report hang-ups. One thread should also be able to read a port while another writes it.

Today the only waiting this file does for the output queue is in drain_output(), which RS232_CloseComport() calls. It reads TIOCOUTQ, then sleeps in steps of kDrainStepMs until the queue is empty and transmitter_idle() agrees. It stops at a deadline of the line time plus kDrainMarginMs, capped at kDrainCapMs, or after stall_ms in which the queue has not shrunk. Whatever is left at that point is discarded with tcflush. sleep_ms() ignores what nanosleep returns, so a signal only shortens one step. Every transfer a caller can use returns at once, and the header says calls on one port must not overlap.

A public drain needs the same loop with different bounds, so I am pulling the loop out into wait_until_sent(). It takes a deadline and a stall window, either of which can be -1 for none, and a flag that says whether a signal ends the wait. It returns why it stopped: all sent, bound reached, queue unknown because TIOCOUTQ failed, or interrupted. For that, sleep_ms() has to report EINTR. drain_output() keeps its behaviour: it only flushes on the bound and ignores signals. RS232_Drain() has no stall window and no flush. It maps the bound to ETIMEDOUT and a signal to EINTR, and leaves the ioctl's errno in place when the queue can no longer be read. I am avoiding tcdrain() for the same reason the close does: it has no bound.

For reads and writes I will not touch VMIN or VTIME. Changing termios per call would race with a thread writing the port, and would alter the settings that the close depends on. Instead I loop: a non-blocking read or write, then ppoll up to an absolute deadline kept in nanoseconds, so that repeated waits do not stretch the timeout. A timeout below 0 means wait for ever. ReadTimeout fills the buffer, and ReadAny returns after the first read that gets bytes. ReadUntilQuiet also stops once gap_ms passes with no new byte. The gap restarts only after a read that actually got bytes, and it is clipped to the overall deadline. A gap_ms of 0 or less is refused with EINVAL.

There are several edge cases. A read of 0 on a raw tty is ambiguous, so has_hung_up() is checked, and a hang-up becomes EIO. Following read(2), any failure after some bytes have moved returns the count, and only returns -1 with errno when nothing moved. ppoll can report POLLNVAL if the descriptor goes away, and I turn that into EBADF. Reaching the deadline is not an error: the count so far is returned, possibly 0. InputWaiting and OutputWaiting are plain FIONREAD and TIOCOUTQ queries that return -1 on failure.

Other things have to change with this. The header has to document the new functions and the "waiting" kind of transfer. It also has to rewrite the threads section into reading, writing and asking groups. The new paths touch only the descriptor from open_fd(), so one reader and one writer per port can overlap, while open, close and flushRXTX still cannot. Since nothing here throws, every entry point gets noexcept, and the header needs a macro so that C callers still compile. While I am in the file, I am shortening the long comments to what the code does.

Tests should pin down the following. A timeout returns a partial count rather than failing. ReadAny returns on the first bytes. ReadUntilQuiet stops after a gap and refuses a gap of 0. A hang-up gives EIO. Drain reports ETIMEDOUT against a far end that takes nothing. And a threaded test should move a large stream each way on one port at once, with a reader and a writer thread also calling the asking functions, under the ThreadSanitizer build.